Texts that come from plug-ins or the command line (console lines, chat, cvar descriptions) reach our outputs only partly escaped. A CSV cell that starts with =, +, - or @ is run as a formula when the trace is opened in a spreadsheet. The report page passes control bytes and broken UTF-8 through into its HTML and its embedded JSON. The SVG plot still lets through overlong forms, surrogates and U+FFFE/U+FFFF. Each output should show any such text readably and stay well-formed for its reader. Plain numbers such as -0.5 must stay numbers, and a CSV field must read back to its original text by one documented rule.

Today there are four hand-rolled escapers, and each handles a different part of the problem. XmlText works out a UTF-8 sequence length inline from the lead byte and checks only that the continuation bytes have the 10xxxxxx form. That lets overlong three- and four-byte forms through, along with encoded surrogates, code points past U+10FFFF, and the two non-characters XML forbids, U+FFFE and U+FFFF. HtmlText escapes & < > " and copies every other byte unchanged, so C0 controls, DEL, C1 controls and stray bytes all reach the page. AppendJsonString escapes quotes, backslashes and C0 controls. Its only guard against the script context is turning "</" into "<\/". It passes invalid UTF-8 and U+2028/U+2029 through, and it ignores "<!--" and similar sequences.

For XML I want the same strict validation the file already uses elsewhere. I will call Utf8Length, which probably rejects overlong forms, surrogates and values past U+10FFFF, instead of keeping a second, weaker copy of the rule. On top of that I reject exactly the sequences EF BF BE and EF BF BF and emit '?' for them. XmlText also gets a reserve call.

For HTML I walk the text byte by byte. The four markup characters still become entities. Any ASCII control other than tab, LF and CR, plus DEL, becomes U+FFFD. Every multi-byte sequence goes through Utf8Length. A C1 control, which is a two-byte sequence with lead byte C2 and second byte below A0, also becomes U+FFFD, and I step past its continuation byte. Any invalid lead byte is replaced on its own, so the bytes after it get their own chance to start a valid sequence.

For the JSON inside the report's script block, I would rather stop hand-escaping and let nlohmann::json do the dump. The error_handler_t::replace mode turns invalid UTF-8 into U+FFFD, and escapes control characters. After the dump I rewrite <, > and & as \u003c, \u003e and \u0026, and rewrite U+2028 and U+2029 as \u2028 and \u2029. Doing this on the finished text is fine because nlohmann's compact output puts these bytes only inside strings, where a \u escape means the same thing. I add ScriptJson for whole values, and AppendJsonString becomes a one-line wrapper around it. The header only needs json_fwd.hpp.

CSV gets formula neutralising. TakenAsFormula returns true for a field that starts with =, @, tab, CR or a single quote. For + and - it returns true only when IsPlainNumber fails. That check accepts an optional sign, digits with an optional fraction (at least one mantissa digit), an optional exponent with digits, and nothing after. So "-0.5", "+3" and "-1.5e-3" stay bare, while "-", "-x", "-2+3" and "-1,5" get a leading quote. A neutralised field is always quoted, and the ' goes inside the quotes. A field that already starts with ' gets one more, so the reader's rule stays uniform: drop one leading ' when one of = + - @ ' tab CR follows it. An empty field stays empty and bare. The header comment and the README need to describe this rule.

Tests should give the exact CSV output for formulas, signed numbers, lone signs, the comma case and existing quotes. They should also check that the README rule gives back every hostile text. HTML and JSON output must be strict UTF-8 and free of control bytes. The JSON must contain no raw <, > or &, and must parse back to the original text wherever that text was valid UTF-8. XML must be well-formed for the overlong, surrogate and U+FFFE/U+FFFF inputs. An end-to-end run through a plug-in that emits hostile texts should cover every output.